The C++ sources no longer match the project's current clang-format style. Constructor initializer lists break one member per line. Lambdas and long calls sit on one overlong line. Short switch cases keep their return on the label line, and brace initializers have a space before the brace. The LFO modulator controller and its sibling files need reformatting to the current rules. No behaviour should change, so that future diffs stay clean and formatting checks pass.

In the LFO modulator controller, the constructor signature runs past the column limit. The initializer list puts lfo and frequency on separate lines. The shape choice's changeCallback lambda sits on one line, and the sync-type addChoice call wraps its arguments under the opening parenthesis. The updated style behaves differently. It bin-packs initializers, so lfo and frequency share a line. It moves a lambda's body to its own line once the statement is long. It breaks right after the open parenthesis when the arguments won't fit aligned. The shape of each edit points to a column limit of roughly 110 characters, narrower than before. Sibling files show the same drift: single-line case labels, brace initializers spaced as "Name { ... }", and long ternaries. So this is a style-config update applied across the tree, not a one-off tidy.

I'll run clang-format with the new configuration rather than hand-edit, so the whole codebase ends up consistent. That includes the LFO modulator, transform, vector-space and distortion sources, plus the test fixture. Every change must be whitespace and line breaks only: the same arguments, defaults, callbacks and casts. The existing tests should pass unchanged. A CI check for clang-format conformance would lock this in better than any behavioural test.